The palette determinism test builds the same palette several times in a row, first directly on tight and padded rows and then again inside two threads. The direct reruns add nothing that the threaded runs do not already cover. I want the test trimmed, with a note on what the threaded runs are checking.

For each maxColours value (4 and 256), the test builds `first` from the tight rows. It then calls BuildPalette twice more outside any thread, once on tight rows and once on padded rows, and compares each to `first`. After that, threads a and b build the same two palettes again, tight and padded, at the same moment, storing them in inThread. The threaded pair covers the same inputs as the two direct calls. It also checks that results agree under concurrency. So the direct EXPECT_EQ lines are redundant work.

I drop the two direct comparisons and leave a short comment above inThread. The comment says the threaded runs are the repeat, with one of them on padded rows. The threaded results are probably compared to `first` after the joins, but I need to check that. If they are, the test still shows the palette is the same on every run, layout and thread. If they are not, removing the direct checks would lose coverage, and those comparisons would have to be added.